The process-running helper's command description is being renamed, and this file still uses the old name and field prefix. Its two call sites, one starting an ssh session and one asking ssh to close a control connection, need to follow the new naming so the file builds and reads the same as the other callers. How ssh gets started and stopped must not change.

This file builds the ssh command as a proc_spec in two places. In ssh_start it sets ps_argv, pipes for stdout and stderr, ps_own_group so a deadline kill also reaches a ProxyCommand, and a ps_deadline taken from the wall-clock deadline. It then calls proc_start and maps pc_cannot_run to "cannot run ssh". In ssh_close it sets only ps_argv and calls proc_run, ignoring the result. The descriptor type is being renamed to proc_cmd with a cm_ field prefix, and other callers such as the gpgv wrapper and run_tool move over at the same time. Once the old name is gone, this file stops compiling.

I am doing a straight rename, with no compatibility alias. An alias would let the two names drift apart, and the rename reaches few enough places to do in one go. Every field keeps its value: argv, both PROC_OUT_PIPE outputs, own_group, and the deadline arithmetic. The local variable becomes cmd to match. proc_start, proc_run, proc_result and pc_cannot_run keep their names. I still need to grep for leftover proc_spec or ps_ uses elsewhere. No new test is needed beyond a clean build; the existing ssh tests should pass unchanged, including the case where a deadline kill reaches the whole process group.